Uppercasing text is done in many separate places, each with its own copy of a loop over std::toupper. The figure-drawing code has its own private helper for arrow flags and directions. These copies depend on the C runtime locale. They also disagree with the lesson-facing UCase, which follows the Windows‑1252 letter set: accented letters, š œ ž and ÿ. The same text can therefore be uppercased differently depending on where it passes. I want one consistent, locale-independent uppercase used everywhere, so that authoring parameters and lesson text compare the same way throughout the program.

In the figures file, a file-local `upper` copies the string and maps each byte through `std::toupper` after casting to unsigned char. `isDrawArrow1Segment` uses it to normalise `startFlag` and `endFlag` before checking them against "A" and "NA", and it raises an authoring error for anything else. `isDrawArrow2Segment` uses it for the "V" direction test and to pass the start and end arrow flags on. `isDrawArrow3Segment` also uses it to pass the flags on. The same idiom appears in the answer box, the animation wipe and move parsing, `InputChoiceLetter`, and several forms.

The trouble is that `std::toupper` follows whatever C locale is active, and UCase does not use it. UCase instead spells out a Windows‑1252 mapping. Lowercase a–z and 0xE0–0xFE (except 0xF7) drop by 32, 0x9A, 0x9C and 0x9E drop by 16, and 0xFF becomes 0x9F. So the program has two notions of "uppercase" that can give different bytes for the same input. One of them can also change if something sets the locale.

I mean to route every caller through `plat::upperCase` in platform/cp1252.h, with `plat::upperChar` for the single-character case in `MultiAnim`. UCase will just forward to it, so its behaviour should stay exactly what the hand-written table gave. Here I delete the local `upper` and the `<cctype>` include rather than keep a thin wrapper around it. A per-file alias is how copies can drift apart. The answer box had its own identical `upper`, and it goes too.

For the arrow functions, valid input is pure ASCII ("a", "na", "v" in any case), so accepted values should behave as before. A flag containing an accented byte would now uppercase differently, but it is still neither "A" nor "NA" and still hits `authoringError`. The swap of start and end flags happens before normalisation and stays where it is. The direction test still treats anything other than "V" as horizontal-first. I need to check every other file that includes `<cctype>` for this reason alone, and drop the include where nothing else needs it.

A test should show that `upperCase` matches the old UCase table byte for byte. That includes leaving 0xF7 and bytes outside the mapped ranges untouched, and mapping 0xFF to 0x9F. It should also show that it does not depend on the process locale. At the call level, `isDrawArrow1Segment` should accept "a"/"na" in mixed case, and an unknown flag should still trigger the authoring error.